The firmware updater can only be built on top of the whole main frame. It takes a MainFrameCore pointer and uses it for raw writes, framed commands, the address byte and the clock, so any test or other host has to bring up the entire frame. Its answer callback also receives a document pointer that it never uses. The updater should depend only on the narrow things it actually needs: something that writes to the receiver, and a clock. That way it can be driven in isolation with fakes, in the same way the settings session and the file downloader are being decoupled.

Right now FirmwareUpdater keeps a MainFrameCore* and reaches through it for four things. It calls writeRaw to send kResetText and sendCommand for the "SS, B1,B6," poll, the "BS" request and each chunk. It calls setAddressByte both in sendLast and in restoreAddress. It also calls clock()->sleepMs(100) right after the reset text. Nothing else in the frame is used. onAnswer takes a CBrevantDisplayDoc* that the body ignores, and it only exists because the listener interface carried it. The dependency is far wider than the use, and that wide dependency is the whole reason the updater is awkward to test.

The neighbouring classes point to a shape for this. ReceiverSettingsSession and FileDownloader are both moving to an IReceiverWriter for writeRaw, sendCommand and setAddressByte, plus a separate IClock, and the answer listener is losing its document argument. I'll follow the same split here. The constructor becomes (IReceiverWriter* writer, IClock* clock, CDownloadManager* files, ITimerFactory* timers). I considered keeping the frame and adding a clock override, but that would leave the heavy include in place and defeat the point. Folding the clock into the writer interface would mix two concerns that the settings session already keeps apart.

For the clock, I'll mirror how timers are handled. A null clock falls back to SystemClock::instance(), so m_clock is never null inside the class and start() can call sleepMs without a guard. The settings session takes the other route and checks m_clock at each use, but the updater has exactly one sleep, and the existing timer-factory default is the closer precedent. The writer keeps its null check in start() and restoreAddress(), as the frame pointer had. onPoll, onAnswer and sendLast go on dereferencing m_writer without a check, just as they did with m_frame. They only run after start() has succeeded, which needs a non-null writer, so that behaviour is unchanged.

Other pieces have to move with this. The header needs forward declarations for IClock and IReceiverWriter instead of MainFrameCore, the member swap, and the new onAnswer signature marked override. The constructor comment should say what a null clock means. The .cpp includes links/IReceiverWriter.h in place of MainFrameCore.h. Whoever constructs the updater, probably the main frame or a dialog, has to pass a writer and a clock. MainFrameCore presumably implements or hands out the writer, and that still needs a look. Every IReceiverAnswerListener implementation and the dispatch inside CDownloadManager must drop the document argument together, or the build breaks.

A test should construct the updater with a fake writer, a fake clock and a fake timer factory. It should then pin down the following: start() with a null writer fails with "No connection to the receiver: nothing was sent" and returns false. A successful start() writes exactly the reset text without its trailing NUL, sleeps 100 ms on the injected clock, and sets the address back to kNormalAddress. The poll sends "SS, B1,B6,". An "SS" or "BS" answer in Resetting state leads to "BS" once the existing conditions allow it. When sendCommand reports a write failure in sendLast, the upload fails with the connection-lost message. A further test should confirm that a null clock falls back to the system clock without crashing.